Stopping a test at a given step (the stop-at-step setting) has to keep working now that the three-body passes run ahead of the state and bring it up to date only at yields and events. Today the stop relies on checking the state's step count from the yield hook. That check can miss the target step or read a stale count. The experiment itself should stop the test after exactly that pass, as a click on Stop at that point would.

Today, when setup.stopAtStep is set, a private stopAt installs forms_->onYield, a one-shot closure. At every yield it compares exp_.state().nstep with the target and calls app_.CommandEnd_Click() once. That only works while state() syncs before returning, and the experiment is moving away from that. Passes will run ahead in a lane block, and the state is current only at yields and at pass events. A step can therefore go by without a yield seeing nstep equal to the target, so the stop can be missed. The one-at-a-time runner has the same closure, so the fix should be shared rather than patched in two places.

I will give the experiment a public optional stopAtStep and just assign setup.stopAtStep to it here, then delete stopAt. The lane data already carries a per-test stop step that the pass can check, so the stop becomes an event of the pass. A test should pin down two things: a run stopped at step N ends with nstep equal to N, and its output matches a run stopped by clicking Stop at that step. Both paths should be checked, the general stages and the three-body pass.